Several files decode the 80-bit extended format by hand, with their own byte offsets and masks. The transcendental code already has proper helpers for reading and building these bits. Everyone should use one shared definition, so the layout is written down once and handled consistently.

Today AsComputed copies the value into a byte array. It treats a zero biased exponent (byte 8 and the low seven bits of byte 9) with the top bit of byte 7 set as a pseudo-denormal. It then writes 1 into byte 8, which keeps the sign in byte 9 and leaves the significand alone. IsNaN does similar memcpy work with local constants. The transcendental code already has TopBit, MaxBiased, Bits, BitsOf and FromBits, and FromBits does a single 16-byte store so the x87 load can be forwarded. I am moving those into a shared model header rather than writing a third private copy. AsComputed then becomes a check on b.se & MaxBiased and b.mant & TopBit, followed by FromBits(mant, 1, sign). This never does arithmetic on the value, so the denormal flag stays clear.

The namespace matters. The helpers currently live in vorun::transcendental, and these callers are in vorun, so I need to check that they resolve. Includes of <cstring> may become unused and need a look. Tests should cover three things. A positive and a negative pseudo-denormal must become exponent 1 with the same significand and sign. A true denormal or zero must pass through unchanged. IsNaN must still accept quiet and signalling NaNs and reject infinities and pseudo-NaNs.